The command-line front end and the console dialog each build their own wording for the results of meter operations. The CLI formatter composes the setup message from a private struct, picks the address-change text itself, and calls the write report from the resource layer. That duplication lets the two front ends drift apart in what they tell the user. The messages for parameter writes, address changes and instrument setup should come from one shared place in the meter layer, so both front ends report the same outcome in the same words.

Today the CLI formatter owns three pieces of meter knowledge. It keeps a SetupOutcome struct of three optional bools (pt, ct, wiring) and a SetupMessage helper. That helper returns the PT, CT or wiring failure text for the first step that is not true, and otherwise returns the instrument-set text. FormatAddressChange chooses between kAddressWritten and kAddressNotWritten inline, and FormatParameterWrites calls res::ParameterWriteReport. The console dialog also includes res/write_report.h, so the same reports are reached from two directions. Meanwhile the meter layer is gaining shared operations such as a measurement poll, a parameter write and an instrument setup that both front ends drive.

I mean to put the wording next to those operations. The formatter will include meter/parameter_write.h, call ParameterWriteReport and AddressChangeReport from there, and take an InstrumentSetupOutcome from meter/instrument_setup.h whose Report() gives the message. I am dropping the local SetupOutcome and SetupMessage, and the header's declaration of FormatSetup changes its parameter type to match. Moving only the struct would keep the message logic private to the CLI, and the dialog could not use it. The JSON output still reads outcome.pt and the other fields, so the new type must keep the same optional<bool> members. A step that was never sent stays empty rather than false.

Report() has to keep the first-failure order exactly: PT, then CT, then wiring. A missing value counts as failure, just as the `!= true` checks do now. The setup call sites in the CLI need to build the new type. Tests should pin the text for each failing step and for a missing later step, plus both address-change texts, and check that CLI output is unchanged.